When the database comes back after an outage, every instance's lease has run out. The first instance to renew then clears the presence rows of all the others before they have had a chance to renew, wrongly treating live instances as gone. A returning or newly started instance should wait a full lease time before it judges anyone else expired, so healthy peers keep their rows.

Today renew() chains three calls: it renews our lease, clears the rows of instances whose expiry is before now, and reads the live list. Any failure counts as one failure, tracked by the m_failing flag. The trouble is timing. After an outage, or right at startup, all stored expiries are in the past. So whichever instance renews first clears everyone else, even though the others are alive and only missed renewals because the database was down. They then lose their presence rows, and the reporter choice is skewed until they write again.

I will replace the bool with a three-state Standing (New, Held, Lost). Whenever we move into Held from New or Lost, I set m_judgeFromMs to nowMs + m_leaseMs and call clearExpired only once nowMs reaches that point. That gives every peer a whole lease period to renew. Only the renew call itself decides Lost. A failure in clearExpired or live is no longer mixed into lease standing. A failed live read returns early and keeps the previous reporter value. The "renewed again" message still fires only on the way back from Lost, not at first start. Tests should cover these cases: no clearing within a lease time of first success or recovery, clearing after that, a second recovery resetting the window, and a single warning across repeated failures.